A few source lines run past the project's line-length limit. One is the graphics part of the settings serialiser in asFile, where render_scale, msaa and bloom are crammed onto two long lines. They should be rewrapped to fit so the code is easier to read and review, with the serialised settings text staying byte-for-byte the same.

asFile builds the settings file as one long string concatenation. Two of its lines are too wide. The render_scale line carries the whole "\n[graphics]\nrender_scale=" literal plus the automaticScale ternary, which writes "auto" or exactly(renderScale). The next line packs msaa and bloom together. The other sections also put two keys on a line, but these two lines are wider. I'll break them at the operator+ boundaries: the render_scale literal on its own line, the ternary continued on the next, then msaa and bloom on separate lines. Nothing gets reordered and no expression or string literal changes, so the output stays identical, including the "true"/"false" spelling and the trailing newline after shadow_size.

This is formatting only, so I don't need a new test. Any existing round-trip test of the settings serialiser should still pass unchanged. The same overflow is probably present elsewhere, in a test writing settings.ini, in the render-scale frame-time hold, and in the scene target's draw-buffer array. Those should be wrapped the same way without changing behaviour.